The "Minimize in Tray" and "Always in Tray" menu options are not saved with the settings profile. Each restart loses what the user chose, unlike the always-on-top toggle, which already persists. Both tray choices should be stored and restored the same way.

Today frameStateOf and storeFrameState carry a fixed set of flags between the settings record and FrameState: display running, the two hex toggles, passSysEx and onTop. The record's display section already has useTray and alwaysUseTray fields. FrameState needs minimizeToTray and alwaysInTray flags next to onTop. With those in place the two mapping functions can copy them in both directions, just as onTop is handled. I am deliberately not persisting trayAvailable. It describes the desktop at run time, not a user preference, so saving it would be wrong.

The existing FoldersAndTogglesAreStored test is the right place to pin this down. It should set only alwaysInTray. Then it checks that the record gets alwaysUseTray true and useTray false, and that reading the record back gives alwaysInTray true and minimizeToTray false. Setting the two flags to different values catches a swapped mapping, which a test that set both to true would miss.